The CRC-32 routine already has a PCLMULQDQ fast path. That path processes 64 bytes per step in four 128-bit lanes. On processors with AVX-512 and VPCLMULQDQ it therefore leaves most of the available throughput unused. This matters because large files and packets pass through this CRC, in blocks sized to stay in the second-level cache. We want a faster path for large buffers on such machines. Every other machine must keep today's behaviour, and every input must give exactly the same results as now: short inputs, odd lengths and chained updates. The code should also be easier to read and extend than the current single monolithic folding function.

Today Crc32Update sends anything under 64 bytes, and any machine without pclmul and sse4.1, to the table code. Otherwise it rounds the length down to a multiple of 16 and runs FoldClmul. FoldClmul loads four 128-bit lanes, xors the inverted CRC into the first, and folds 64 bytes per iteration with the k1k2 constants. It then collapses the four lanes into one with k3k4, folds any remaining 16-byte pieces, and ends with the 128→64 step and a Barrett reduction using k5k0 and poly. The tail below 16 bytes goes back to the tables. The constants live as function-local statics, and the folding is spelled out by hand many times over.

The need is throughput. With VPCLMULQDQ, a pair of 512-bit clmuls does four 128-bit folds at once. Keeping four zmm registers in flight gives sixteen lanes, which is 256 bytes per step. That needs a new pair of constants for folding forward by 2048 bits, beside the existing 512-bit pair. The constants follow the documented rule: x^(D+32) mod P for the low half and x^(D-32) mod P for the high half, bit-reflected and shifted left by one. I'll write that rule in the comment so the 2048-bit pair can be checked against it.

Rather than write a second complete kernel with its own reduction, I'll split the code. The shared tail becomes FinishClmul: four xmm lanes in, fold them to one, fold the leftover 16-byte pieces, then reduce to 32 bits. FoldClmul and the new 512-bit path both end in it. The wide path folds its sixteen lanes down to four by using the 512-bit constant across each zmm. It folds z1 with z2, z3 and z4 in order, which is the same pattern as the xmm code folding x1 with x2, x3 and x4. It then spills the one zmm to an aligned buffer and reloads it as four xmm values. That costs a store and four loads per call, which is negligible next to the data, and it avoids cross-lane extract intrinsics. A small Fold128 and Fold512 helper each compute hi xor lo xor next. The constants move to namespace-scope constexpr arrays, which both paths need anyway.

Target attributes matter here. Every helper the wide function inlines must carry a compatible target. So I'll define one macro for pclmul+sse4.1 and a superset macro adding avx512f and vpclmulqdq. The wide function can then inline the narrow helpers legally. Dispatch gets a HaveVclmul check built on HaveClmul, cached in a static like the existing one. I'll use the wide path only when the 16-aligned chunk is at least 256 bytes, since it needs sixteen full lanes to start. Below that, FoldClmul still applies as long as the input is at least 64 bytes. After the 256-byte loop the remainder is under 256 and a multiple of 16, and FinishClmul handles it 16 bytes at a time. The final partial 16 bytes still go to the tables.

Edge cases to check: lengths of exactly 64 and 256 bytes; 255 bytes, which must take the narrow path; lengths just past each threshold; and odd sizes that leave both a 16-byte remainder and a sub-16-byte tail. The CRC must be xored into the low 32 bits of the first lane only, so I'll zero-extend a 128-bit value into the zmm. Since Crc32Update passes ~crc and inverts the result, chained calls must compose identically across paths.

Tests should compare Crc32Update against Crc32UpdateTables for many lengths, from 0 through several kilobytes, including each threshold and neighbouring values. They should also cover chained updates split at awkward offsets and at least one known check value. On hardware without AVX-512 the wide path can't run, so CI probably needs a machine that has it, or the test should report which path it exercised.